In the relay settings dialog, choosing a user name and password gives no hint that this password is never handed on to the other players. Each player then has to set up a relay of their own. The dialog should say so while that choice is selected, and say nothing when the shared secret is chosen.

Right now RelayDialog::show_kind enables or disables the user, password and secret fields for the chosen kind. The session side hands other players only credentials that lapse, made from the shared secret. A user name and password stays with the player who entered it, because a password given to everyone would be nobody's any more. Nothing in the dialog tells the user this. I want a word-wrapped label, named relay_user_note, placed under the password row. show_kind sets its text whenever the kind changes: the note when the user-name kind is on, an empty string otherwise. Clearing the text rather than hiding the widget keeps the layout simple and is easy to check.

The dialog tests should pin this down. With the password filled in and the user-name kind active, the label holds the exact Japanese sentence. After switching to relay_with_secret, its text is empty. The member-side behaviour belongs to the session tests, not to these dialog tests.